When sorvane-list runs over several servers, the queue grid prints every job's row but gives no way to tell which server a job sits on. Rows from different hosts end up mixed and cannot be told apart. When the tool is asked for several servers, the grid should gain a last column headed "Server " that names each job's host, as the record and summary outputs now do. Single-server output must stay exactly as it is.

Today GridPrinter writes the header from scan::kQueueHeaderTexts, then one TAB-separated, escaped row per job, then the placeholder "001" row if there were no jobs, then the counters line. It knows nothing about servers. The record sink and the summary writers are gaining a server column behind batch::WithServer, so the grid should follow the same shape. The constructor takes a WithServer that defaults to kNo, so existing callers and their output stay unchanged. SetServer records the current host before its jobs are scanned. PrintCells takes the server text as an extra argument and appends a tab and the escaped text only when withServer_ is true. I keep it a parameter rather than having PrintCells read server_ itself, because the header row needs the label "Server " and the placeholder row needs an empty cell.

server_ is a string_view, so the caller must keep the host string alive for as long as its jobs are printed. The caller's handling of this still needs a look. Tests should check that a kYes grid has the header ending in "Server ", that each job row ends with its server, that the placeholder row ends with an empty cell, and that kNo output stays byte-identical.